The CLI's error messages on stderr have no consistent prefix. The configure command writes "configure: ...". Tags writes "tags: ...". Probe writes "quorvel-cli probe: ..." for one error and passes others through bare. A user or script reading stderr cannot reliably tell which program and subcommand failed. Every error line should begin with "quorvel-cli: " followed by the subcommand, so output looks the same across commands.

In the configure command, every error goes to err with a bare "configure: " prefix. That covers the ConfigureError caught in PrintCalls and, in Run, the unknown format name, an unexpected argument, and a format code that FindOutputFormat doesn't know. The other subcommands are no better. Probe uses a space-joined "quorvel-cli probe:" form and prints rejections and ProbeError messages with no prefix at all. Tags uses plain "tags: ". I want one shape everywhere: "quorvel-cli: <command>: message". The command name stays, and the program name comes first, the way common command-line tools report errors.

I'm editing each literal in place rather than routing errors through a shared helper. The messages are streamed piecewise into a QTextStream and mix arguments, OfferedFormatNames() and format codes, so a helper would mean reshaping each call for little gain. Exit codes stay as they are: kCliUsage for bad arguments, and for an unknown code it is still named ? kCliUsage : kCliFailed. Only the wording changes. The longer literals need rewrapping. I have to check that the pieces still join with the right spaces, especially in "' (usage: configure " followed by "[--format NAME|N | --all])\n". Tests that match stderr text probably need updating. They should pin the exact prefix for each path: the caught ConfigureError, an unknown format name, a stray argument, and an unknown numeric code.